When an opened document is converted into the cloud folder and the create step fails (for example because the cloud container's Documents folder has been replaced by a plain file while the document queue is suspended), the source document should still be closed, and only after the create has run. No stray local copy should be left in the container's Documents, and the blocking file should be left untouched.

convertOpenedDocument in the browser queues the create of the converted document on DocumentQueue and closes the opened source once that work is done. The existing tests, such as the film-item cloud-conversion test, probably cover only the success path. On failure the source may never be closed, or it may be closed too early, before the queued create has run. Either way an open document lingers, or its state no longer matches what the queue did. I want the close to be tied to completion of the queued operation whatever its outcome. I do not want it to depend on success, and I do not want it to happen eagerly when the conversion is requested. Closing eagerly would break the ordering the test relies on.

The completion path probably needs to call close on both branches. I still need to look at how the create reports failure. The test pins this down. It opens the source, then suspends the queue and converts with the cloud destination. After draining, exactly one operation is pending and the source is not yet closed. The test then swaps the cloud Documents folder for a file and resumes the queue. The source must end up closed, with no A.vla falling back into the local container, and the file must still be a regular file. Cleanup removes that file and stops the browser query.